Importing a site folder flattens everything into two levels today. A folder's own pages and the pages of every folder nested inside it all end up as sub-entries of the top folder. The nesting the site author built is lost: "zubehoer/kabel.htm" sits beside "zubehoer/index.htm" instead of below it. Nested folders should become deeper menu levels down to the sixth, and anything deeper should stand at the sixth. Keeping an existing menu in step should preserve the levels of a newly found folder. New pages of a folder the menu already has should still join as plain sub-entries.

Right now the proposal for a site has only two levels. Each top folder gives a main entry, and every page below it gets IsSubItem true, however deep its folder lies. The `Lines` helper in these tests mirrors that: it prints one "- " when IsSubItem is set and nothing otherwise. In `site_becomesTwoLevelsInOrder`, the cable page inside produkte/zubehoer comes out at the same level as the zubehoer index. In `linksFromTheMenuFolderAndWarnings`, "Tief" from a/b appears directly under "a" with no entry for "b". The cause is that a proposed entry carries only a boolean and the folder walk passes only "sub or not".

The menu model already has levels: `TMTItem` takes a depth and there are helpers such as `SetLevel`, `ClampLevels` and `ListLine`. So the import should produce the same thing. `ProposedEntry` gets a depth next to IsSubItem, following the item's convention: IsSubItem false means level 0, otherwise Depth is the level and is at least 1. For reading that back I'll use a `LevelOf` for proposed entries, probably matching the one for items. `Lines` should print one "- " per level so the expectations read like the menu.

The folder walk then recurses with a level. A folder's entry is its index page, or its name with the link of its first page. Its pages stand one level below, then its subfolders, each the same way. At the deepest level no new folder entry is opened. The pages of every folder further down simply follow in order at that level. I prefer this to dropping deep pages or warning about them, because nothing the user had on disk disappears from the proposal. The existing rule stays: a main entry with sub-entries never shows its own link, so the index page is also its first sub-entry.

Edge cases the new test should pin down use a chain a/b/c/d/e/f/g, each folder holding an x.htm. Only c has an index page, so it shows "Index C" where the others show their folder name. e is the last folder to get an entry of its own, at level 4, with E1 at level 5. F1 and G1 from f and g must appear at level 5 with no entries for f or g. In the links test, the added "b" entry shifts the unmappable entry from index 2 to index 3, so that assertion moves too.

`KeepInStep` also has to understand levels. When a group's head maps to a main entry already in the menu, new pages join that entry at level 1, whatever depth they had in the proposal. Nesting them there could hang them under entries that do not exist. For a wholly new folder, the group's levels should carry over. An entry whose parent is already linked and so left out rises a level, the same rule the import dialog's insertion follows. I'll share that computation as `KeptLevels` rather than keep two copies. The test adds p/q pages with depths 1 and 2, which must both come out as "- ", and a new folder n with n/m/e.htm, which must come out as N, "- M", "- - E". The added entries need their IsSubItem and Depth set from the level.

Outside this file, the CLI's printing should take a level and put one dash per level. Items built from a proposal should pass Depth along. Insertion in the dialog should use the shared level rule and clamp the result. The test file needs `<cctype>` for the uppercase captions and `<tuple>` for the structured-binding list.